On the login dialog, when the password-change panel opens (for example after the user answers the security question), the ordinary password row stays on screen. The "Password:" label and field, the "?" button and the "Forgot your password" text all stay visible above the new-password fields. Users then see two places to type a password and cannot tell which one counts. While the change panel is up, it should take the place of the password area: only the login name stays in view. Once the panel closes, for instance after a successful change, the password row should come back.

Right now the constructor builds the login grid with a "Password:" label, edPassWord, and a row holding SpeedButton1 next to a "Forgot your password" label. Both labels are anonymous temporaries, so nothing can refer to them later. pnlChange starts hidden and is shown by other code paths, such as the security-question flow. Nothing ties those four widgets to the panel's visibility, so they stay put while the panel is open. The test already checks that edOld is hidden in that flow, but not the main password row.

I could add matching hide and show calls at every spot that toggles pnlChange. That scatters the rule across the form, and any new path that opens the panel would need to remember it. Instead I'll keep the two labels in locals and attach a small QObject helper, parented to pnlChange, that installs an event filter on the panel. On ShowToParent it hides the partners, and on HideToParent it shows them. Those two events fire when the widget's own show or hide state changes, not when a whole window is minimised or restored, so the rule follows pnlChange's explicit state. The filter returns false so the panel still gets its events. Parenting the helper to the panel means it is deleted along with the panel. The panel is hidden before the filter goes in, so the partners start out visible, and that is correct.

The test should open the change panel through the security question and assert that edPassWord and SpeedButton1 are hidden while edUserCode is not. After a successful change, edPassWord should be visible again. That proves the panel hides on success and the partners come back. The test needs QToolButton included so it can access SpeedButton1.